Every clear and draw is carried out on the software back buffer the moment it is called. That means each frame costs a full redraw, even when almost nothing on screen has changed. A pointer moving over a still picture repaints every pixel of every frame. The device should redraw only where a frame really differs from the one it presented before. The pixels must still come out exactly as if everything had been drawn, including textured draws whose textures are locked and changed in between. The back buffer and screenshots must keep showing everything drawn so far.

Right now `Clear` fills the viewport rectangle of `frame` at once. `DrawPrimitive` copies the fan into a member `vertices` buffer and rasterises it straight away: first it tries `quads.Draw` for four vertices, and otherwise it calls `raster::DrawTriangle` for each triangle of the fan. Nothing is remembered between frames, so the device cannot know what stayed the same. That is why a still frame costs as much as a busy one.

My plan is to record each clear and draw as an op and carry the ops out later. That happens at `EndScene`, at `Present`, and whenever someone looks at `BackBuffer()`, which therefore can no longer be const. I then compare the pending ops with those of the frame presented last. This comparison is only valid when nothing has been drawn since that present, and when both frames begin with a clear covering the whole back buffer, because then the result does not depend on earlier pixels. I take the common head and common tail of the two op lists. Only the ops between them, in either frame, can make pixels differ. I collect their bounds as damage rectangles and replay the whole pending list clipped to each one. If the damage covers more than half the frame, I just redraw all of it. I chose this over per-pixel diffing or tiles because op-level comparison is cheap and comes straight from recording. Replaying everything clipped to the damage keeps the blending order correct.

For each draw's bounds I take the vertex extent, floor the minimum, add one to the ceiling of the maximum, and clamp to `setup.clip`. I need to check this against both rasterisers, which should cover only pixels whose centres lie inside that extent. The damage list merges rectangles that touch or lie within one pixel of each other. Past eight rectangles it collapses to one bounding rectangle, so the cost of many clip passes stays limited. `Execute` intersects each op's bounds and `setup.clip` with the area before drawing. The quad fast path then has to honour a clip narrower than the viewport, which needs a look.

Deferring draws brings in texture lifetime and mutation. A lock after `DrawPrimitive` but before the flush must not change what that draw samples. So each op snapshots the texels through `SnapshotTexels()` and holds them as a shared pointer. The op also records `Identity()` and `Version()`, so an op counts as the same only for the same texture locked the same number of times. `SameOp` also compares the raw vertex bytes and a `SameSetup` field check. The texture view is compared by pitch and size, not by pointer, because the identity and version already pin down which texels it uses. After drawing I drop the texels from the kept ops so old pixels are not held alive.

Edge cases: presenting again without drawing leaves `presented` untouched. A frame of more than 4096 kept ops is not stored, and the next frame is then drawn whole. Non-finite vertices still skip the draw. Present flushes before checking for loss, so ops recorded before a loss are still drawn as they would have been at once. The header needs the op struct, the three lists, the two flags, and documentation of the deferral.

The test should run a sequence of frames: quads moving, tints changing, rotating, blobs with soft alpha rims overlapping, textures relocked, ops inserted and removed. Each frame's back buffer must equal the same frame drawn on a fresh device with fresh textures, pixel for pixel.